On a tablet, another user's profile stretches across the whole screen width. The "..." (bad user) button sits far from the user's name at the right edge. The posts table also spans the full width, and its cells are sized for a width other than the one they show in. The profile and its posts should sit in a readable, centred column, and the cells should be measured for that column.

Today the profile screen sizes its pieces from the full screen width. setViewWithUser measures the about label with VelkoraUtils::widthAdjustedForInterfaceOrientation, which on a tablet probably returns the whole window width. The posts table and the header follow the same width, so on a 768-point-wide window the "..." ends up far from the name. Cell heights are measured for one width and the cells are laid out at another. I want a single row width for the column. The about label should use it, through rowWidthAdjustedForInterfaceOrientation, instead of the screen width. The posts table should be constrained to it and centred. VelkoraFeedCell::widthAdjustedForInterfaceOrientation must return that same width so the cells measure what they show. Narrowing each subview by hand would leave measurement and layout out of step again. The feature-tab case (isOpenedAsFeature) still has to flow through the new helper. Phones probably should keep their full width, but that still needs a check.

The tablet test should pin down four things. The posts table is at most 480 wide. Its centre in window coordinates lies within 1 point of 384. The badUserButton's right edge is no more than 420 from the name label's left edge. The feed cell's adjusted width equals the table's bounds width.